Two fixes are needed. A bad or out-of-range -T track number gives inconsistent messages: a negative or unparseable value gets the generic invalid-switch text rather than "Invalid Track Number". The tool also never learns the volume's real size, so it cannot tell where the disk ends when the recorder's own capacity claims more sectors than the volume holds.

In Switch, case 'T' rejects a value that Number cannot parse, or one below 0, through InvalidSwitch. Only 0 or a value above gRun.tracks reaches "Invalid Track Number %d". I want every bad track number to get that message. I will reorder so the allTracks reset comes first. A parse failure, such as a number too long for an int, will print the value as the user wrote it with %s, since n holds nothing meaningful then. The range check becomes n < 1 || n > gRun.tracks, which folds negatives into the %d message. A test should cover a negative, a zero, an overlong and an over-range value.

For the size, KF_Main should record VOL_Size(gVolume) in gVolumeBytes right after the geometry query. I store bytes rather than an LBA because VolumeEndLBA converts them at whatever gLbaOffset is current. A 0 from VOL_Size means "unknown", and VolumeEndLBA then returns 0xFFFFFFFF, so nothing is cut short. The readers that should stop at that end still need checking.